The setup program reads the engine's delete list from the temporary folder, and it only looks at the first 4095 bytes. A longer list loses every path after that point. Worse, the path cut off at the limit is still used, so a truncated name can make it delete a different file than the one listed. The list also has to be ANSI text, so paths outside the code page cannot be listed. The whole list should be read however long it is. Lists that start with a UTF-8 or UTF-16 LE byte order mark should be accepted. Lines too long to be a path should be skipped, not cut short.

Today the list is copied into a single buffer of DELETE_LIST_CAPACITY (4096) bytes. At most 4095 bytes are used and a NUL goes behind them. TakeDeleteListLine then cuts that buffer in place at each line feed or NUL. Whatever lies past the limit never reaches it. The existing test even pins this down: fifty 100-byte lines give 41 names, and the last one is 95 bytes, "used as far as it was read." That last, partial line is the dangerous part. A path like "C:\App\report.txt.old" cut short becomes "C:\App\report.txt", which names a real file that was never on the list. The encoding is fixed to ANSI, and the path functions take char.

The cause is that one fixed buffer has to hold the whole file. A bigger buffer only moves the limit. So I want a walk that takes the file in pieces of DELETE_LIST_PIECE_SIZE and gathers each line into its own buffer in a ListLine that lives across pieces. StartListLines sets it up. GatherListLine consumes a piece and returns true each time a line ends, keeping the position so the caller calls again. FinishListLines hands over a last line that has no line end. A line longer than DELETE_LIST_LINE_CAPACITY (1024) is flagged tooLong and skipped whole. 1024 is above the 777 UTF-8 bytes or 518 UTF-16 bytes that a 259-unit path can take, so no usable path is lost.

For encodings, the byte order mark is only looked for at the very start. The first piece must hold the first three bytes, which a file read gives. EF BB BF marks UTF-8 and FF FE marks UTF-16 LE, and in both cases the mark is dropped. A mark appearing later is ordinary text, and half a mark at the start ("\xef\xbb") stays ANSI text. In UTF-16, lines end at a line-feed or NUL *unit*. The walk has to pair bytes across piece boundaries (halfUnit/lowByte), so a 0x0A byte inside U+010A ends nothing. An odd trailing byte is half a unit, and that line is skipped. Carriage returns are still never trimmed.

UTF-16 lines need checking before they become paths. CopyUtf16Line rejects a too-long line, an empty line, half a unit, a lone high or low surrogate, and a path that does not fit. The ANSI and UTF-8 lines are meant to go through the system's converter. The path helpers move to Unit: ComposeDeleteListPath takes Unit strings and DELETE_LIST_NAME becomes a U16 literal. The caller that reads the file and deletes the paths probably needs reworking to read in pieces and convert each line. I still need to look at it.

The fuzzer has to follow. Its first byte chooses a piece size of 3 to 66, each piece is a separate malloc of exactly as many bytes as it holds, and position must equal count after each piece. The old invariant, that the lines joined back together equal the file with NULs read as line feeds, still holds for ANSI lists without skipped lines.

The unit tests should run the ANSI splitting cases at piece sizes 1, 3 and the full size. They should check that a 200-path list over 12 KB comes back whole, including its unmarked last line, both at the normal piece size and at 7 bytes. They should cover a line of exactly capacity (kept) against one byte more (skipped), the UTF-8 mark with a second mark later, and UTF-16 with a Cyrillic name, an emoji surrogate pair, U+010A and a NUL-unit end. They should also list the validity cases for CopyUtf16Line, including 259 units accepted and 260 refused, and pin ComposeDeleteListPath at 230 and 231 characters with a non-ASCII folder.